The channel editor's window test carries its own machinery for answering message boxes, pressing OK and keeping each box's text, and for working out the pixel centre of a grid cell from twip row heights and column widths. More window tests are on the way, since the two-tone and transmitter alignment windows can now be opened from the main window, and they will need exactly the same things. The box answering and cell geometry should be shared by all window tests, so each one does not keep its own copy that can drift.

Today the fixture owns a QTimer, set to fire every millisecond and connected in SetUp to answerOpenBox. That method takes QApplication::activeModalWidget, casts it to QMessageBox, and if there is a visible box it pushes the box's text onto the answered vector and clicks its Ok button. The read test then waits for the completion text "从对讲机中读取数据完毕 ！". Its waitFor lambda needs two things: the text is in answered, and no modal widget is still open. The limit is 120000 ms, and it is there only so a broken read cannot hang the run. Cell clicks go through cellCentre. That function walks the rows from 0 and then jumps to topRow, and does the same for columns with leftCol. It adds up shell::Twips::toPixels of each height and width, then adds half of the target cell.

None of this is specific to the channel editor. Any window test that presses Read or Write will meet the same modal boxes, and any grid-based editor needs the same first-page geometry. I am moving both into shared test helpers in the shelltest namespace, next to testScreen and the qt_wait helpers. The first is a box answerer that owns its timer, keeps an answered list, and offers a wait for a given answer with a time limit. The second is a free cellCentre that takes a platform::Grid together with a row and column. The alternative is a common base fixture. I am not taking it, because the fixtures differ in which window they open, and small composable pieces fit better than an inheritance chain.

The logic must come across exactly. The wait has to keep both of its conditions. Finding the text alone is not enough, because the box may have been recorded while the modal loop has not yet unwound, and the next assertion on Label_tr_count would then race it. The answerer must also ignore anything that is not a visible QMessageBox. For the geometry, the odd loop step, where row 0 is followed by topRow, is what skips the scrolled-out rows while still counting the fixed header row. It must stay exactly as it is, or clicks land in the wrong cell.

In the fixture, the answerer becomes a member, and answered becomes a reference bound to the answerer's list. That way the existing expectations, such as the exact vector comparison against the single completion text and the size in the failure message, read unchanged. The reference must be declared after the answerer so it binds to a constructed object, which the member order gives. SetUp now only calls answerer.start() for the answerer. clickCell keeps its signature but delegates to shelltest::cellCentre with editor->MSF_Chann. The includes for QMessageBox, QTimer and shell/twips.h go away, and box_answerer.h and grid_cells.h come in.

The benches are being tidied in the same spirit. The floor arithmetic and the report move behind a shared transfer_floor.h, and the run takes the byte pacing per call. That is separate from this test, but the build files that list the test helpers will probably need a look so the new headers, and any source behind them, are compiled into the test targets.

The pinning test is the channel window test itself, unchanged in what it asserts. The cell edit must still land on the intended cell, the pty read must still end with exactly one answered box carrying the completion text and with no modal left open, and the counter caption must still read "信道数据读出正常 ！". If the shared answerer or geometry is off, those assertions fail here first, before the new window tests rely on them.